The end-to-end tests for the command-line conventions (NO_COLOR, DO_NOT_TRACK, TESSARY_PROFILE) only check that a word or key shows up somewhere in the output. A telemetry test passes if "COMMAND_START" appears anywhere, and a profile test passes if the public key appears anywhere, even inside an unrelated line. These checks are too loose to catch a regression in what is actually printed. The tests should confirm the exact line a user sees: the command's start event, and the "logged in user" line with its masked private key.

Right now the telemetry assertions in DoNotTrackSilencesTelemetryForTheRunWithoutTouchingTheProfile use a plain substring search for "COMMAND_START" on the captured stdout. The profile assertions in TessaryProfileNamesTheProfileAndTheFlagWins search for kWorkKey or kPublicKey the same way. Each of these passes as long as the token appears somewhere. That includes cases where it is part of a different event, sits on a malformed line, or belongs to an echo of some other output. So the tests prove little about the format the user actually relies on.

I want whole-line equality. The file already seems to have a Lines helper that splits output into lines. Combined with gmock's Contains matcher, it lets me assert that one specific line exists without caring where it falls among the others. That needs the gmock include at the top. Fully matching the whole output with EXPECT_EQ would be more brittle, because whoami may print other lines and telemetry may emit more events. Contains on exact lines is the right middle ground.

For telemetry, the expected line is "whoami: COMMAND_START []". I build it once as `started` and reuse it for the tracked run, the DO_NOT_TRACK=0 run, and the explicit-flag run. For whoami, the line is "Currently logged in user: " followed by the key and then the masked private key in parentheses. Both profiles are probably set up with the same private key, so a single `masked` suffix ending in 1234567890ab serves both. I add a comment saying so, since a reader might otherwise wonder why the work profile shows the same mask. If the fixture ever gives them different private keys, this will fail loudly, which is fine.

Some checks should stay as they are. The negative check that kWorkKey does not appear anywhere in the flag-wins output remains a substring search, and it should. Absence is strongest when checked against the whole output. The profileFile check for "telemetry_mode: stdout" also stays substring-based, because it inspects a saved file rather than a printed line. The silencing assertions between the tracked and allowed runs are not part of this tightening either.

What the tests now pin down is this: the start event's exact rendering, including the command name prefix and the empty bracket payload. They also pin the whoami line's wording and the masking format, so that a change to either is caught deliberately rather than slipping through. I should confirm that Lines strips trailing carriage returns or newlines consistently. Otherwise exact equality could fail on that platform alone.